When the quiet-output test of the engine menu fails because the program exits with a nonzero code, the failure message shows only the exit code and nothing the program printed. That leaves no clue why it failed. The exit-code checks, in both the quiet run and the verbose runs, should report what the program wrote to standard error.

The test AMenuWithEveryEngineSaysNothingUnlessAsked runs the built player three ways. The first run is bare. The second passes --verbose. The third sets a verbose environment. Each run is checked for exit code 0, empty standard output and, for the bare run, empty standard error. The standard-error checks already stream Err into their failure messages, but the Exit checks do not. So if the program crashes or aborts, the Exit check reports a wrong number and nothing else, even though the diagnostic text is probably sitting in Err.

I'll append Err.toStdString() to the Exit expectations: the quiet one, and the one inside the loop over byArgument and byEnvironment. Checking Err before Exit would not help, because the expectations are independent and all of them fire. Attaching the text to the check that actually fails keeps the messages where they belong. This matches a related change elsewhere, where a failed window lookup now reports the menu's standard error. No behaviour of the test changes. It only fails more informatively.